When the window loses focus while keys are held, for example Shift+A, S, and D held with the mouse, those notes keep sounding. Their counters and the octave latch stay set. When focus comes back, a key still down auto-repeats into a fresh note, and the late key-ups send extra note-offs. Each held note should end once, with auto bass, and be recorded like a normal key-up, and the keys should be fully reset afterwards. Two related fixes are also wanted. A stray release after Esc must not drop the latch for keys whose notes are still sounding. Replay should play every record a file holds, not skip some.

Today `ReleaseKey` decrements `pressCount` and the per-shift `HeldCount` only when the press was counted. The line that clears `octaveState` when no key is held runs for every release, counted or not. That causes a bug. Suppose A and S are latched up with Shift and then Esc is pressed. The test expects Esc to leave `octaveState` at +1. The first uncounted release (A) then finds nothing held and resets the latch. S's release reads the shift as 0 and ends the wrong note, so note 74 keeps sounding and the recording stores the release in the wrong octave. I will move the reset inside the counted branch, so only the release of the last counted key frees the latch. Uncounted releases still send their note-off, now in the latched octave.

Nothing in this code reacts to the focus leaving. Keys held at that moment keep their counts and the latch, and their notes hang. I am adding a routine that walks the key map. For every key with a nonzero `pressCount`, it calls `ReleaseKey` once per counted press. That gives the normal note-off, auto-bass note-off and marker redraw, and the test expects each release to be recorded with its real delay. The routine builds the key data a real key-up would carry. For the key held with the mouse, that is the bare scan code, matching the mouse's own word, and `mouseKey` is cleared. For any other key, it is repeat count 1 with the previous-state and transition bits set. Afterwards `mouseKey` is reset unconditionally. It still needs to be called from the window's focus-loss handling, which I have to wire up.

One alternative is to reuse `ReleaseHeldKeys`, the Esc path. As far as I can tell it zeroes state without recording per-key releases the way a key-up would, which the recording test rules out. Another option is to let the later key-ups fall through as uncounted releases. Each would then send a second note-off and redraw. Worse, a key still down when focus returns would auto-repeat into a brand-new note. So I am adding a per-key `letGo` flag in `PerformanceSettings`, set for every key the routine released. In `PressKey`, a repeat of a let-go key is dropped, while a genuinely new press clears the flag and plays normally, sampling the modifiers afresh. In `PlayKeyEvent`, the key-up of a let-go key clears the flag and returns without calling `ReleaseKey`. This relies on the existing `IsRepeat` test of the key data.

Replay currently ignores records whose message is neither press nor release, and records whose octave shift is outside -1..1. That silently skips parts of a file. I will treat any message other than a release as a press and accept any shift. The octave is computed in 64 bits, so a wild shift cannot overflow. The note senders then have to drop notes outside 0..127. I need to check that `SendNoteOn` and `SendNoteOff` take a wide enough argument and really do that check, and the bass's `octave - 1` must follow the same path.

There are edge cases. A key pressed several times, such as mouse plus keyboard, gets one release per count. The mouse key's word differs from the keyboard's. The letGo flag must be cleared by either the next key-up or a fresh press, whichever comes first. Keys that were never counted, including those pressed after Esc, are skipped and not flagged.

Tests should pin down several things. The Esc case must keep both releases at +1, with the bytes in order and the recording's release message intact. Focus loss with Shift+A, S, the mouse on D and auto bass should produce exactly the twelve note words, the three clear-marker draws, zeroed counters, latch and mouse key, and six recorded events with real delays. After that, late key-ups and repeats must produce nothing. Replay of odd messages and large shifts also needs coverage.